The source no longer matches the project's formatting rules. In ParamTool::TakeDerivedField, each branch of the long name-to-field if/else chain sits on one line with its condition. The same drift shows up elsewhere: over-long lines, misaligned table columns and an out-of-order include in the tests. A formatter run should leave these files untouched. Bring them back into the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

TakeDerivedField maps a ParamVariable's sName onto a member. "r", "__D", "fi", "d_centr", "TYPE_" and "offsetZ" copy dValue directly. "nP" and "Form" go through CodeOfReal with -1 and 0 as defaults. "Adapt", "isInter" and "isLeft" go through FlagOfReal. "gamma" and "s" are taken only when fromModel is set, and so is "file_rez", which takes sNote into sFileRez rather than the numeric value. Right now each "if (cond) stmt;" is written on one line. The configured formatter probably doesn't allow short if statements on a single line, so it wants every assignment on its own indented line under its condition. I'll reformat the chain to that shape and leave the comparisons, their order and the fromModel guards exactly as they are. Turning it into a lookup table or a switch on hashed names would be a real rewrite and doesn't belong in a formatting-only pass.

The same rule and column limit apply to the related files. Single-line if/else pairs in UpdateTipPosition, DeleteObjectsInBox and DrawAdaptiveSketch get split. An over-long remove_prefix call gets wrapped. The copy_file call and a test's cases array get joined onto one line where they now fit. The constexpr tables and the expected-names array get realigned. The stored_path include moves into sorted position. No test should need new assertions, because behaviour doesn't change. The existing suite should pass as before, and a formatter check should report no further changes.